On Windows the main window still lacks several things the operator relies on. When prompting is on, an unknown client is refused outright, because no one is asked. The Clients commands for Wenlow, FieldOrvo and ClerkOrvo do nothing. Balloon notifications are dropped. The tray menu can also open a second Options sheet while a modal dialog is already up, so two working copies of the access list get edited.

Unknown clients should be offered to the operator in the entry dialog, one at a time, while their connections wait. Each client list should open its dialog. Balloons should show on the tray icon. Setting `KESTROM_PROMPT_FOR_CLIENTS=1` should turn prompting on at start, so tests can drive the prompt without the options dialog.

Today `PromptAddClient` returns false unconditionally, so an unknown client gets the same answer as an operator who declines. `ShowBalloon` ignores its arguments. In `RunCommand` the three client-list commands fall into the default branch, whose comment admits they have no window. The `kOptions` branch runs `COptionsSheet` regardless of what else is open. None of these gaps is hard on its own, but the prompt is the one that needs care.

`PromptAddClient` is called for a connection, probably off the window thread, and it has to block until the operator answers. Several clients can arrive at once. So I want a queue, `CClientPromptQueue`, held as `prompts_` and built with a callback that shows one question. `PromptAddClient` hands the entry to `prompts_.AskAndWait(caller_, entry)` so the asking goes through the window-thread caller. `ShowPrompt` builds a `CSecurityItemEditor` over the single proposed item, runs `RunSecurityItemDialog` on `hwnd_`, and passes either the edited front item or nullopt to `prompts_.Finish`.

The important choice is what happens after `Finish`. Calling `ShowNext` directly would open the next modal dialog from inside the previous one's completion, nesting the message loops. Instead I post `ShowNext` through `caller_`, so the next question starts from the event loop. The queue needs to be declared before `server_` in the class, so that it exists before the server can ask anything.

For the client lists, I add `OnClients(CProduct)`. It passes `server_->ClientAddresses().Addresses(product)` to `RunClientsDialog`, and I give each of the three commands its own case. That leaves only the console in the default branch, and its comment should say so.

For the Options sheet, the tray menu keeps working while a modal dialog has disabled the main window. I could grey out tray entries, but checking `IsWindowEnabled(hwnd_)` before opening the sheet is simpler. It also covers the prompt dialog and the client dialog at once.

Balloons go through `caller_.Run`, and they return early when `trayIconAdded_` is false. The lambda captures the string views by reference, which is only sound if `Run` completes before `ShowBalloon` returns; that still needs a check. The balloon itself is a `NIM_MODIFY` with `NIF_INFO` on `kTrayIconId`:
- Text and title are cut to `kBalloonTextChars` and `kBalloonTitleChars`, converted with `Wide`, and copied with `wcsncpy` leaving one slot free. The zero-initialised struct keeps them terminated.
- The icon maps info, warning and error to the matching `NIIF` flags, and anything else to `NIIF_NONE`.
- The timeout is seconds times 1000.

The prompt policy starts off at every launch, so a window test could otherwise only turn it on through the options dialog. I read `kPromptForClientsEnvironment` with `std::getenv` in `Initialise`, and only the exact value "1" enables `server_->Prompts()`. The constant belongs next to the prompt policy. The header gains the new includes, members and declarations. The test helpers move to `WaitForProgramDialog` taking a wide title, and `ListViewCell` is reworked. Tests should pin down several behaviours:
- With the variable set, an unknown client brings up the entry dialog. OK admits it and Cancel refuses it.
- Two simultaneous clients produce two dialogs in turn, never nested.
- Each Clients command opens its dialog with that product's addresses.
- Choosing Options from the tray while a modal dialog is open opens no second sheet.